Workspace listings return every field for each entry: commit counts, file lists, SSH details, restore ids and more. The output is large and noisy for a caller that only needs to identify and act on a workspace. Workspace results should have a short form with just the essentials, like the other API records are getting.

Right now WorkspaceInfo and WorkspaceListResult only declare their full field sets through QEL_FIELDS. Every serialized entry therefore carries file_list, ssh, remote_stash_count, restore_id and the rest. Repositories, issues, pulls, builds and organizations are all gaining a compact form declared beside QEL_FIELDS. Workspaces should follow the same pattern, so I include the compact-fields header here and declare the subsets next to the full field lists. For WorkspaceInfo I keep branch, pipeline_id, slug, status and workspace, which identify the workspace and say whether it is running. For WorkspaceListResult I keep hasMore, list and total and drop pageInfo, because hasMore and total already tell the caller whether to page further. I use QEL_COMPACT rather than QEL_COMPACT_AS, because no single field identifies a workspace on its own. No free-text field here needs QEL_COMPACT_CLIP.

A test should serialize a list result compactly and check two things. First, that each entry has only the five fields. Second, that the nested list entries also come out compact and not in full, which probably depends on how compact mode carries into vectors. I still need to look at that.